Several places in the shell tools carry their own copies of UTF-8 handling instead of using the shared conversion helpers. The URL escaping in the autorun checker hand-encodes each UTF-16 character as UTF-8, and the link-text decoding keeps a private UTF-8 validator and decoder. The copies can drift apart and each must be kept correct separately. They should all go through the shared conversion code with no visible change in behaviour. Surrogate pairs must still escape as one character, and an unpaired surrogate must still become U+FFFD. Link text whose bytes include a surrogate's three-byte form must still count as UTF-8.

Today `AppendUtf8Escaped` does its own encoding. It reads the UTF-16 unit at `i` and, if a low surrogate follows a high one, combines the two and advances `i`. Any other surrogate becomes U+FFFD. It then packs one to four bytes into a `std::array` and percent-escapes each byte. The shared `Utf16ToUtf8` already does this encoding, and its tests show that a lone surrogate comes out as EF BF BD. That makes this a second copy of the same rules. The link decoder has a similar private `Utf8SequenceLength` and `DecodeCheckedUtf8`, which I am folding into the shared code as well.

I still escape one character at a time and do not convert the whole string up front. The surrounding code decides per character what gets escaped, so I need the bytes of just the current character. My plan is to test whether `text[i]` and `text[i + 1]` form a pair. If they do, I pass a two-unit `substr` to `Utf16ToUtf8`, otherwise a one-unit one, and escape every byte that comes back. I bump `i` only for a pair, which matches the old loop contract. Each byte goes through `static_cast<unsigned char>` before `AppendEscaped`, because `char` may be signed. With that, `<array>` is no longer needed.

Some edge cases need care. A high surrogate as the last unit fails the `i + 1 < text.size()` check and goes alone, so it becomes FFFD. A lone low surrogate does the same. On the decoding side, the shared `Utf8SequenceLength` has to accept the ED-led surrogate form only when asked, since strict decoding must keep rejecting it. The shared `Utf8ToUtf16` must map a decoded surrogate to U+FFFD. Tests should pin down both sequence-length modes and the FFFD output for surrogate forms. They should also show that overlong, truncated and above-U+10FFFF input is still rejected in the lenient mode. For URLs, a test should cover a pair, a lone surrogate and a trailing high surrogate.